A list's column headers are laid out with a column count taken before the header's sort callback runs. If that callback changes the caller's columns, for instance by removing one, the title loop can index past the end of the columns. Headers should be drawn for exactly the columns that exist once sorting has run.

Today columnHeaders holds a reference to opts.Columns and caches its size in `n` at the top. It then lets opts.SortBy run when a header's pick button is taken. SortBy belongs to the caller and can probably edit the same column vector, and cols is a reference, so it then sees the new contents. The later loop that builds titles still runs to the old `n`. It calls columnX, columnEnd and cellOf and reads cols[i].Title for indices that may no longer exist. I will read cols.size() in each loop condition instead of caching it. In the SortBy loop this is harmless because we break right after the call. In the title loop it is the actual fix, and it gets a comment saying why it is not cached.

Copying the columns first would hide the caller's change for a frame, so I prefer reading the live size. This follows the same approach the list code is taking for rows that Drag may change. Whether listMetrics `m` still matches the new columns needs a look. A test should have SortBy pop a column and check that the header build stays in range and shows one title fewer.